The Test_Nach window's controls can be reached through Qt's accessibility interface without going through the project's accessibility guard. So assistive tools or automation may touch controls in ways the rest of the engine keeps out. Every control in this window should be covered from the moment it exists.

Today the Test_Nach constructor goes straight from the QMainWindow base to countMessageBoxes, object naming and window flags, then builds its controls. Nothing sets up the accessibility guard, so Qt's accessibility interface reaches those controls directly. The guard is probably meant to be installed on a per-window basis elsewhere in the engine. Its header, engine/window/accessible_guard.h, provides installAccessibleGuard. I still need to check how it is installed in other windows and whether installing it twice is harmless.

Order matters here. If I install the guard after the controls are built, any control created before it would already have an unguarded accessible interface. So the call goes first in the constructor body, ahead of countMessageBoxes and the rest of the setup, and a comment explains why it sits there. A test should build Test_Nach and check that the accessible interfaces of its controls come from the guard, including controls made early in construction.